When a part layout is written in its source form, ARC entities are broken into path segments and written from those. Their radius and angles seem to be recomputed from the segment end points instead of taken from the arc, so the last digit can differ between builds whose math libraries differ. A project file should read the same in every build. Arcs should keep their own centre, radius and angles, come out counter-clockwise as DXF expects, and a full-turn arc should still be written correctly.

In writeSourceForm, CIRCLE entities are already special-cased: segments(e) runs only to validate, then writeCircle writes the centre and radius straight from the entity. Everything else, ARC included, goes through segments(e) and writeSegment. writeSegment emits an ARC record whose angles come from the segment, probably recomputed with atan2 and hypot from its end points. That is the drift. The arc already carries e.r, e.a0, e.a1 and e.clockwise, so I can write those directly. One alternative is to make writeSegment's maths steadier, but no recomputation is as exact as the stored values.

I'll move the circle writer's body into a shared writeRound that takes the record type, because a circle and an arc are identical up to group 40. writeCircle then becomes a one-line wrapper. writeArcRecord adds groups 50 and 51 and swaps them when clockwise, since DXF arcs run counter-clockwise. writeArc still calls segments(e) first so that bad centres, radii and angles are refused exactly as the path form would refuse them. A full turn, detected with fullArc, cannot be one ARC record with equal start and end angles. It becomes two half arcs stepping ±180 from a0, with the sign following the direction.

Tests should cover several things. A clockwise arc should be written with its angles swapped. A full-turn arc in either direction should come out as two halves that cover the circle. An invalid arc should still be refused with the same message. Writing a layout and reading it back should return the arc's original radius and angles exactly, not just approximately.